When the updater is killed mid-download, the temporary download file it created in the application folder stays there for good, because the file is only deleted when the updater ends normally. Repeated interrupted updates leave a pile of stray files beside the program. The next updater run should clean up any download file a dead updater left behind. It must never touch one that another updater that is still running is writing into.

Right now the download file is made by mkstemp under the application folder with the pattern ".tarvik-download-XXXXXX". The descriptor is closed at once, and the file is removed only in the destructor. If the process is killed, the destructor never runs and the file is orphaned. Nothing looks for such files later, and their random suffix leaves no way to tell an orphan from a file that a second updater running at the same moment is using.

My plan is to keep the descriptor open for the whole life of the object and hold an exclusive flock on it. The kernel drops that lock when the process dies, however it dies. Before creating its own file, the constructor sweeps the same base name for leftovers, and the sweep probably treats only unlocked files as abandoned. That is better than judging by age or by PID, which can be stale or reused. I will hold the descriptor in platform::UniqueFd so it closes even when the constructor throws. A failed mkstemp or a failed flock gives the same "cannot be downloaded" failure as before. The name changes to ".tarvik-download.tmp-XXXXXX" so the temporary-file helper can find these files by prefix.

I still need to confirm that platform::RemoveAbandonedTemporaries exists and skips files that are locked, and that the download code writes by path, which is fine with the lock descriptor left open. Tests should pin down three things: a leftover with no lock is removed, a file held locked by another descriptor survives, and a normal run still removes its own file.